The half-written body file beside the download target can sit unlocked for a moment right after it is created. In that moment another request's cleanup of ended neighbours can take it for a leftover and remove it. The file should count as held from the moment it is made.

Today PrepareFileMode calls CreateBodyFile and only afterwards takes platform::RecordFile::Lock on the part's path, keeping it in fPartLock. Between the two calls the file exists on disk but nobody holds it. RemoveEndedParts in a concurrent request for the same target treats exactly such an unheld neighbour as the remains of a run that ended, so the window is the problem. Locking earlier in PrepareFileMode cannot close it, because the path has to exist before it can be locked. So the lock belongs inside CreateBodyFile, taken as part of making the file and carried by the item it is given for as long as fPart lives.

That makes fPartLock redundant. I drop it and its resets in CommitPart and DropPart, and the header comment on fPart should say it is locked from its creation. Resetting fPart then releases the lock. In DropPart this happens after the file is deleted, which still needs a check. I need to confirm that the file item really holds the lock for its whole life and not only during creation. The test should check that, right after the body file is made and before the request finishes, a fresh Lock attempt on it fails.